In the history test fixture, a test that calls Fill() itself and then calls Read() gets the database filled a second time, because only Read() records that filling happened. The fixture should fill the database once per test, whichever way it is first reached, so the rows are predictable.

Right now Read() checks filled_, calls Fill() if it is unset, and only then sets filled_ to true. Fill() never touches the flag. So a test that calls Fill() directly, for example to set up the data before using Read(), leaves filled_ false, and the next Read() runs Fill() again. Fill() creates the HistoryDb at path_, opens it with sqlite3 and probably inserts the fixture rows. Running it twice likely duplicates rows or breaks a constraint, and history results then stop matching what the test expects.

The fix is to have Fill() mark the flag itself, as its first statement, and to drop the assignment from Read(). Setting it first means that an ASSERT that fails partway through Fill() still leaves the flag set, so a half-built database is not refilled on top of itself. Read() keeps its guard unchanged. A test should call Fill() and then Read(), and check that each row appears only once.